Converting between a gamma ramp and the flat device gamma table is written as nested index loops through a per-channel accessor. It should copy red, green and blue directly into and out of their own table blocks, with the same layout and values as today.

Today rampToTable and rampFromTable loop over c from 0 to 2 and i from 0 to 255. They move values between ramp.channel(c)[i] and table[c * 256 + i]. So red fills table positions 0–255, green 256–511 and blue 512–767. That layout is an implicit contract with the device-side table. The loops hide it behind arithmetic and route every access through channel(c). I plan to name the red, green and blue members directly and do one block copy per channel at offsets 0, 256 and 512, using standard algorithms. That makes the layout readable at a glance and no longer depends on the accessor. Whether channel() is still used elsewhere needs a look.

There is one edge case. In the ramp-to-table direction, copying each channel's whole begin-to-end range assumes each channel holds exactly 256 entries. A larger channel would overrun into the next block or past the table. The reverse direction copies a fixed 256, so I should confirm the channel sizes are 256. A test should fill each channel with distinct values and check that each lands in its own 256-entry block at offsets 0, 256 and 512. It should also check that a round trip through both functions gives back an equal ramp, for example via rampsEqual.